The Pay Rules screen offers no way to see or add income tax rules, so the office cannot keep them in the program next to the statutory rules. An Income Tax tab is wanted on Pay Rules, working like the Statutory tab: it lists the rules, adds rows under the window's trap, and reloads with the rest of the screen. Separately, the statutory rule choices give no hint of what each rule means.

Today StatutoryTab derives straight from QWidget and holds everything a rules tab needs. It owns the Trap alias, the context and trap members, now(), and the helpers box(), choice() and group(). group() takes a QTableView. formOf sits in an anonymous namespace in the tab's source file. A second tab, IncomeTaxTab, needs the same form layout, the same boxes and the same trap. Copying all of that would give two versions that drift apart. So I am moving these pieces into a RulesTab base class in payrulesparts.h, next to mayTakeEffectFrom, and moving formOf to the same place. load() becomes pure virtual there. group() will take any QWidget as the list, because the new tab may not show a plain table. StatutoryTab keeps its own table() and its two DataControls.

PayRulesScreen has to build a single RulesTab::Trap lambda and pass it to both tabs. It also has to add the new tab and call load() on both tabs. While I am in this code, each statutory rule in the combo gets a tooltip from a new explanationOf(). Tests should check that the statutory tab keeps its object names and layout. They should also check that each combo item carries its tooltip, and that reloading Pay Rules refreshes both tabs.